The screenshot tool captures the full watcher for a normal run and for a run with no limit. It captures nothing of the population page, nothing of the colour graph while genes are still converging, and nothing of the watcher for a constraint-solver model. The population page and the constraint-solver summary are both being reworked, so we need images of them taken from a real run. That lets us review how they look and compare later captures against them. Please extend the tool to take these shots as well.

Right now main calls shootFullRun and then shootNoLimit. Both follow the same pattern. They build a Run with a log path inside the temporary folder, step it, open the watcher with openWatcher, show the full watcher, and pump the event loop. Then they save the window through Shooter and dispose of it. I'll add a third routine in the same style and call it after the other two, inside the same try block, so any failure is reported the same way.

For the population shots I'll use the "portfolio" model with 150 steps. I'll pump once after opening the watcher, then pick the colour-graph tab (index 4), pump, and save. Then I'll pick the population tab (index 3), pump, and save. I take the colour graph first and early in the run so that some genes have converged and others have not yet. Those tab indices need checking against the watcher's actual page order. Before disposing, I'll set the run status to stopped with QxPopSetRunStatus so the run doesn't keep going underneath a disposed watcher, as I expect the other routines do.

The constraint-solver shot is a separate Run on the "feasibility" model with its own log file. It gets 200 steps and a longer pump (2300) so the solver has time to reach verdicts. Each run gets its own log path so the two logs don't mix. There is no test here beyond the tool running to completion and writing full-colorgraph, full-population and full-constraint-solver. It's worth checking that each image shows the intended page and not a blank or half-laid-out window.